The round-trip fuzz target for the page parser parses the input, writes it out, then parses and writes that output again. It never compares the two outputs, so it only catches crashes. A writer that emits something the parser reads back as a different page goes unnoticed. The harness should fail when the second write differs from the first for pages the parser accepted whole. It should skip the cases where a difference is expected: pages nested deeper than the parser's limit, and entity-transform pages containing style or script text. That turns the target into a real consistency check between writer and parser.

Right now ParseAndWrite returns only the written string. The fuzz entry point throws away the result of the second call. CX2Validator::Parse returns something that the helper never looks at. So the target exercises writing, inner-text extraction and stylesheet formatting for crashes, but it says nothing about whether write-then-parse is stable. The check I want is simple: if the first parse took the page whole, the second write must equal the first, byte for byte as a QString.

Some inputs must be excluded, or the fuzzer will report differences nobody can fix. First, when Parse reports failure, the first tree is partial and its output has no promise to keep. So I capture Parse's return value. Second, a page that nests deeper than the parser allows gets reshaped on the next read. I measure tree depth with a small recursive Depth over GetChildCount and GetChild, counting the root as one. I then compare that against CX2HtmlParser::MaxDepth, which means including that header. I should check that MaxDepth is counted the same way as my depth; if it is off by one, the bound needs adjusting. Third, under the entity transform, style and script text is written escaped but read back raw, so those pages can't round-trip. I detect them with FindElementByName on the root for "style" and "script" and skip them only when the XML transform is in use. The identity transform still covers them.

Rather than returning several out-parameters, I bundle the output, the parse flag, the depth and the raw-text flag into a small Reading struct. I keep the existing side calls (AppendInnerText, FormatDeclarations) so their coverage isn't lost. On a real mismatch I call std::abort so libFuzzer records a crash with the input. I tell which transform is in use by address comparison against identity, since the reference already points at one of the two locals.

I also update the header comment to state the new invariant and its exceptions. A useful seed corpus would include an HTML page with style, an XML reply with script, and something nested past MaxDepth, so both the enforced path and each excluded path get reached.